When the terminal quits, the supervisor thread and the broker and service sessions (the Deriv feed, the Quotex socket) can still be running while the windows and the process-wide objects they use are being torn down. Shutdown should end them first, so exit is orderly.

In FMXmain, once the event loop returns, or once a caught exception has been shown, the code goes straight to ReleaseWindows and then restores quitOnLastWindowClosed. At that point nothing has stopped the supervisor thread. That thread reaches process-wide objects such as the client, myclass and the Deriv feed, and it may still be mid-round, or the feed may still be driving a connect, while the windows and those globals are being destroyed. The broker_sessions header now offers StopSessionsAtExit. According to its contract it stops the supervisor, waits for its current round, then ends the broker and service sessions. It has to be called on the UI thread while the application object still exists.

So I call it right before ReleaseWindows, after the try/catch. That way it also runs on the path where an exception was shown. I am not putting it in a window destructor: which window goes first is unclear, and the supervisor does not belong to any one window. Because the supervisor is waited on, a round that is itself waiting for the UI thread could block exit. The header says the feed mutex is never held while waiting for the UI thread, but how the supervisor's own round behaves still needs a look. A test should quit with a stored Deriv account connected and check that shutdown finishes cleanly, with no callback reaching a released window.